The journal's CSV export and the configuration file save each carry their own copy of the same "write the whole file in one piece, keep the old file intact if it fails" logic. Keep that behaviour in one place so the two cannot drift apart.

Right now JournalWindow::exportCsv builds the CSV with JournalCsv(shownEntries()) and writes it through its own QSaveFile. It opens the file, checks that the full byte count was written and commits. If any step fails it sets *error from errorString(). WriteCfgFile in the config-file code does exactly the same sequence. That function is general-purpose and only its name ties it to configuration files. So I rename it to WriteWholeFile and update its header comment to say it covers any bytes, the CSV export included. exportCsv then becomes a single call, the file gains the CfgFile.h include, and it no longer needs its own QSaveFile include.

I choose renaming over keeping WriteCfgFile and adding a wrapper, because a cfg-named function called from the journal would mislead readers. TCfgForm::saveToFile has to switch to the new name. Other callers of WriteCfgFile probably exist and still need a search. A test should pin down that a failed export leaves an existing file unchanged and sets *error, and that a successful export writes exactly the CSV bytes.